Part of the C++ source does not match the formatting the project's formatter would produce, with a wider line limit. Bring the code into line with that formatting so formatter checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

This header defines has_alpha and PixelImage::sample_count as three-line bodies, each holding a single return statement. Under the wider column limit the formatter now uses, short functions fit on one line, so the formatter would fold both of them. The other files in the same sweep show the same kind of reflow: test initialisers broken across lines, SCOPED_TRACE messages rewrapped, a ternary split at its colon, and trailing comments on constants re-aligned. All of it is layout only, so I apply exactly what the formatter emits and do no hand edits.

Nothing about behaviour moves. has_alpha keeps its test for a channel count of two or four, and sample_count still widens width to std::uint64_t before multiplying. The existing tests, including the check that sample_count equals the stored sample size, are enough here and need no new cases. The real check is that the code still builds and that running the formatter again changes nothing.